Files named at start-up and files dropped on the main window should each fill slot 1 and then slot 2 when both are free. Today each entry point loops over its files by hand. The rule should be one shared behaviour that a test can call directly.

Right now dropEvent loops over the dropped URLs and calls openFile on each local path. main does the same for the first two command-line arguments. The slot-filling rule (slot 1, then slot 2) sits only in a comment on dragEnterEvent. Nothing expresses that rule as one operation, so the two callers can drift apart. A test also has to fake a drop or a start-up to check it. I'd rather give MainWindow a public openFiles(QStringList) that opens the paths one after another, and have both dropEvent and main feed it. The doc comment moves to its declaration, and the comment on dragEnterEvent shrinks. openFiles only wraps openFile for now and ignores its bool result, the same as the present loops do.

dropEvent still accepts the proposed action after opening. Tests should cover two things. First, calling openFiles with two logs puts the first in slot 1 and the second in slot 2. Second, a real drag-enter and drop with a local file URL is accepted and loads slot 1 with the right record count. A drag-enter with a non-local URL should not be accepted.